The Navigator has a separate accessor for each window: startScreen(), vertexCountScreen(), matrixEditor(), graphView(), edgeIdView(), helpScreen() and compareWindow(). Adding a window means adding yet another method, and tests and tools have to know every one of these names. A single way to reach any loaded window by its type is wanted, and every caller should use it.

Right now each window has its own method on the Navigator, and each returns a holder that callers read with Get() or clear with Unload(). The edge-id view tests reach the edge-id view, the graph view and the matrix editor through these per-window methods. So do the navigation tests, the helper that finds a window by its Form title, the editor and graph openers, and the screenshot tool. Because every window has its own name, the interface grows with each window. Callers also cannot reach a window from generic code keyed on a type.

I'm replacing all of these calls with a type-parameterised window<T>() that returns the same holder. Get() and Unload() therefore keep working, and no call site changes meaning. The other option would be a lookup keyed by title string, like the existing Form-title helper, but that would lose static typing on the returned pointer. Inside this file the edits are mechanical: OpenEdgeIds, the redraw test's graph-view click, the editor lookup, and the redrawn view. The tests have to keep pinning down identity as well. The same GraphView instance must come back after returning from the edge-id view, and the same HelpScreen after loading help twice. That shows window<T>() returns the persistent instance and does not construct a fresh one.